Dialog labels are built with raw QFont values. Non-Arial text is set to a whole 8 points where the dialogs were designed at 8.25, and it skips the project's usual font translation. Dialog text should come out at the designed size and through the same font handling used elsewhere, so the dialogs look the way they were laid out.

The `label` helper in this file builds a QFont straight from `fontName` and calls `setPointSize` with 24 for Arial or 8 otherwise. `setPointSize` takes an int, so the 8.25-point design size can't be expressed and gets truncated to 8. It also bypasses `platform::toQFont`, which the text-label copying code already uses to turn a `platform::FontDescription` into a QFont. That function probably handles name mapping and fractional sizes consistently. I'll fill a `FontDescription` with the name and a size of 24 or 8.25 and pass it through `toQFont`.

Other dialogs are getting a shared `labeltext::DialogFont`. I'm not using it here because this helper takes an explicit `fontName` rather than the default font name. Arial at 24 keeps its size. A test should check that a non-Arial label's font point size is 8.25 (pointSizeF), and that an Arial label is still 24.